At launch with the splash enabled and the main window shown, the splash stays up over the tip of the day and the start-up dialog, hiding them until its timer runs out. The splash should step aside as soon as either dialog appears, so the user can see and answer it at once. Tests should also be able to check whether the splash is still showing.

Right now InitInstance builds the splash as a throwaway: new SplashWindow(...) and show(), keeping no pointer. It then calls ShowTipOfTheDay and, when nothing opened, RunStartupDialog. Both run modal dialogs while the splash is still on screen and covering them. The splash only goes away on its own timer, and nothing can reach it to close it early. I want the app to keep a handle to the splash. A raw pointer would dangle because the splash deletes itself on close, so I'll keep a QPointer<QWidget> member, which goes null by itself. CloseSplash calls close() only when the pointer is still live. I call it in ShowTipOfTheDay once the dialog is built, and in RunStartupDialog the same way. ShowTipOfTheDay's early return when there are no tips needs no closing. If the splash already timed out, or the window is hidden, or splash is off, the pointer is null and nothing happens.

The header needs a public Splash() accessor for tests, the private CloseSplash, and the QPointer include. A test launches with the splash and showWindow on, with a tips file in place. It records in both modal drivers whether Splash() is non-null and visible, and expects false both times.